Double-clicking a track in the main window's track list does nothing useful today. It does not play the track, and because the first click lands on a row that is already selected, it can start editing the cell instead. The options already have a double-click action setting with three choices: play now, add to the end of Now Playing, or open track properties. The double click should follow that setting, the way the user chose. It must never leave a cell editor open or take focus away from the list. Track properties can stay a no-op until that dialog exists.

At present the player controller handles Enter in the track list and in the tree, plus the play menu and the player bar. Nothing listens for a double click on the list. The track list controller sets the edit triggers to EditKeyPressed and SelectedClicked, so F2 or a click on an already selected row opens an editor. A double click on such a row is therefore just a click that can turn into an edit, and no play command runs. The DoubleClickAction setting exists but nothing reads it.

I'll connect to the list view's doubleClicked signal in TPlayerController. A private doubleClicked() method will switch on Settings()->DoubleClickAction. Play now maps to PlayNow, play last maps to PlayLast, and properties does nothing until tag editing brings the dialog. After that it calls DisplayUpdate so the bar refreshes right away. A local enum names the three values 0, 1 and 2, and reading Settings() means the controller now needs core/Settings.h.

The catch is timing. The view emits doubleClicked while it is still processing the double-click event. It cancels its pending click-to-edit only after that. If I started playback or touched the model synchronously, I would be racing the view's own state. So the slot queues the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the view has finished with the click. One alternative is to drop SelectedClicked from the edit triggers. That would lose click-to-edit, which is still wanted. Another is to catch the double click in the existing event filter, but that still fires before the view has cancelled the edit. I'll also add a comment in the track list controller saying a double click belongs to the player.

Edge cases: the row is already selected when the double click begins, which is exactly the case where the first click arms the delayed edit. The double click must cancel it, with no index widget left and focus still on the list. With play last, the track goes after what is already queued. With properties, the queue must stay as it is and nothing starts.

The test needs a helper that sends the real event sequence the window system delivers: press, release, press, double click, release, all at the cell's centre. For each setting it resets the player, puts Song 3 in Now Playing with Ctrl+Return, selects the first row's title cell and double-clicks it. It then pumps events for longer than the double-click interval so a delayed edit would have fired. Finally it checks Now Playing and what started. Play now should give "Song 1" and start it. Play last should give "Song 3, Song 1" with nothing started. Properties should leave "Song 3". In every case it checks there is no editor on the cell and focus is still on the list. The file's header comment should also mention the double click.